The reader's tests have grown past what they need to show. Some repeat each other and some pin down details no caller relies on. The unknown-table case sits in its own test beside the bad-file cases and repeats their try/catch. The no-change test also moves the reader, which has nothing to do with whether the file stays untouched. The index-cut test first re-checks every field of the whole definition. I want a smaller suite that still catches every behaviour that matters: each Jet error number, the file left byte-for-byte unchanged, and cut definitions read safely. That makes the suite quicker to read and keep current.

Today `ErrorNumberOpening` wraps its own try/catch around opening a reader and draining every table, and returns the `JetError` number or 0. `UnknownTableRaises3078` does the same catch by hand: it calls `FAIL()` when nothing throws and compares against `jet::kInputTableNotFound`. So the "which Jet error comes out" pattern is written twice. I want it written once. Most of the other trimming is about which assertions carry weight.

I'll pull the try/catch into a small `ErrorNumberOf` that takes a `std::function<void()>` and keep `ErrorNumberOpening` as a thin wrapper over it. That needs `<functional>`. The unknown-table check then becomes two lines after the cases loop in `OpeningBadFilesRaisesTheJetError`. It opens "no-version-table.mdb" and expects `ReadRows("db_version", ...)` to give `kInputTableNotFound`. A macro or a templated helper would also work, but a plain function taking a lambda reads best and matches how `ErrorNumberOpening` is already used.

The loop asserting that `Tables()` never lists "db_version" goes with it. That is a weaker check than reading and getting the error, since the read fails because the table is missing. One edge case changes: the old test failed explicitly when nothing threw, and now a non-throwing read returns 0, which still fails the `EXPECT_EQ`. So that case stays covered.

`RecognisesJetFilesByTheirHeader` comes out as well. Whether `HasJetHeader` still gets exercised through its callers needs a look before I lean on it. Probably the bad-file cases, with "not-a-database" and the missing file, already drive the same path through the constructor. In `NeverChangesTheFile` the move into `moved` muddles what the test claims. It is about the file staying byte-identical and keeping its timestamp, and moving the reader proves nothing there. I'll read straight from `reader`. The count of 101 rows and the `ReadFile` comparison stay as they are.

In `IndexDefinitionsCutShortReadAsNothing`, the block after the `size() == 2` check restates the fixture's whole index layout. It covers the "DataIndex" name via `DecodeJet4Name`, the kinds, key field numbers and the ignore-nulls flag. The test's own comment says its purpose is that cut definitions read whole or not at all and never out of bounds. I'll keep `ASSERT_TRUE(whole)` and the count of 2 as the anchor for the cutting loop, and drop the field-by-field checks. `DecodeJet4Name` then has no users and goes too. Whether index contents are checked elsewhere, for example through the engine's handling of ignore-nulls, I'd want to confirm rather than assume.

The same tidy-up is going on in the sibling test files: a narrower SQL schema and merged migration and run-safety tests. That work is independent, so nothing here depends on it. After the change, the tests should still pin every opening error number with the path in the message. They should pin 3078, as `kInputTableNotFound`, for an unknown table through the shared helper. They should pin an unchanged file and timestamp after reading all 101 rows. And they should pin a cut definition that never yields a partial result.